A window shown at a requested place can still end up elsewhere, or report moves the program never made. Today the window manager's repositioning during the map is undone only once. The window should stay where it was shown, and nothing the window manager does while placing it should count as a move.

Today PageWindow carries an Arrival with the requested place and an optional imposed place. window_mapped notes where the window manager put the window and answers with a single move back. After that, window_configured treats every configure as real, and reported_origin returns the requested place only while that one correction is pending. If the window manager places the window in more than one step, or moves it again after the map, the correction is spent and those later configures are reported as moves. The window may also stay off its requested place.

I want one notion: a placement that lasts from the show until the window really stands where it was shown. I'll move this into its own window_placement unit. begin_placement starts it in create_in_place. placing_at gives reported_origin the place to answer with. A single window_seen handles both the map and later configures, since they should no longer differ. Placement ends at several points. A program move_to ends it, because that move's outcome is the program's own and should be reported. placing_ends ends it when a user drag begins. The destructor must end it before disconnecting handlers, since a placement probably holds a pending source. Tests should cover a window manager that misplaces the window twice or more before settling. They should also check that no move is reported during placement, that a drag ends placement so the drag's moves are reported, and that a move_to during placement is reported normally.